When recovering an interrupted Payment after a crash, the outcome rules are hard to follow. The if/else chain mixes the receipt's state with side effects, and the comments are scattered. Make the three outcomes read plainly without changing what recovery does.

Today settleCommand handles a Payment in one chain. If the register reports ecrstatus::Ready, it skips, because the payment closed the receipt. Otherwise, if paymentsBooked says the dry run's sent payments show up in the replies, it quarantines with the "unknown whether booked" message. Otherwise it calls cancelAndResend and skips if that fails. The logic is right, but a reader has to trace the else-ifs to see that the three cases are: no receipt open, receipt open and cancelled, and receipt open with the cancel refused.

I'll put one comment inside the case, above the conditions, that states all three. Then I'll use two plain conditions. Quarantine happens only when the status is not Ready and paymentsBooked is true. Skip happens when the status is Ready or cancelAndResend fails. Because of short-circuiting, cancelAndResend still runs only when the status is not Ready and nothing was booked, so behaviour is identical. The dropped const on the reply in JournaledLink::send is probably for a later edit there. Tests should pin all four paths: Ready skips without a cancel, booked quarantines, a successful cancel resends, and a refused cancel skips.